Each stage that reads a source still has to choose between a text held whole and a file read through a chunk window, and handle each path itself. Opening, rewinding and closing a source should be one thing, so every pass reads it the same way whatever its size.

Today the stream layer owns CloseSource and RewindSource, and both act on a bare SourceStream. RestartPieces calls RewindSource on the stream. PiecesOfWhole and PiecesOfStream make callers choose between a TextBuffer and a stream with its window. I want a Source that gathers the whole text, the stream and the window, with OpenSource, CloseSource and RewindSource working on it. Those names are the natural ones for the combined object, so the stream-level functions have to move aside. I am renaming them CloseStream and RewindStream. Their behaviour stays as it is: CloseStream closes only an owned file and resets the struct, and RewindStream seeks to offset 0.

The header declarations and the comment on `owned` change with them. So does the call inside KeepSourceFromDestination, which closes the old stream before it takes the copy. The new CloseSource calls CloseStream. RewindSource rewinds only when the text is not held whole. Any other caller of the old names probably needs a look too. Tests should pin that standard input is left open after a close, and that a rewind that works returns true.